The repository's universe view code still depends on the app layer: it includes the universe panel from app and uses app's Interaction. That backwards dependency blocks building repository without app. Repository should rely only on the shared kernel and on its own panel.

Right now the universe grid view source includes "app/universe_panel.h". connectUniversePanel takes an app::UniversePanel*, and BusyProgressInteraction wraps an app::Interaction. Its header forward-declares the panel in korvo::app and derives from app::Interaction. So the repository module reaches up into the application layer. The interaction, app state and language tables are moving to korvo::kernel, and the panel is moving into korvo::repository. I need this file to follow that move. That means including "repository/universe_panel.h", taking repository::UniversePanel*, and taking kernel::Interaction& in the BusyProgressInteraction constructor. The function bodies do not change.

I could keep app aliases so the old names still compile. But then repository would still depend on app, which is the problem I want to fix. So the header should forward-declare UniversePanel inside repository. UniverseList and UniverseImport switch to kernel::Interaction and kernel::AppState the same way. The app main window gets using-declarations so its own code keeps the short names. The grid view test should use kernel::RecordingInteraction, kernel::AppState and repository::UniversePanel. It should still check that the grid fills, that a refused drop asks message 49 and drops nothing, and that the busy dialog closes.